Opaque fills in the GDI renderer cost more than they need to. Each solid rectangle, even when its colour is fully opaque and its position, origin and clip all fall on whole pixels, first pushes the current clip and origin into the graphics and only then fills. Most fills in a paint are exactly this kind, so every clip change is paid for again and again. Such fills should set their pixels directly, giving exactly the same pixels as before. Any drawing that follows must still see its own clip and origin, and fractional origins must keep their present results.

Today FillRect, for an opaque colour, calls CoverWholeSurface and then asks DrawingTarget(&rect) for the graphics. DrawingTarget carries the state across unless both the new clip and the clip in force hold the rectangle whole. Carrying the state means ApplyState, which sets the world translation from the origin as floats and installs the clip. Only after that does the graphics fill. When a paint moves between clips, which nested pushes do all the time, nearly every fill pays for a transform and clip change, although the frame's drawing modes (no smoothing, whole pixel offsets) make a whole-pixel opaque fill nothing more than setting a box of pixels.

My plan is a separate path that FillRect tries first. I take the state's clip in device coordinates by offsetting it by the origin, and narrow it with ConfinedToLent when the surface is lent. If everything is whole, I hand the device rectangle, the device clip and the colour to a new graphics call, FillOpaquePixels, which writes the pixels and leaves the graphics' clip and transform untouched. It goes through Target() rather than DrawingTarget, so no state is carried. If the checks fail it returns false, does nothing, and the usual path runs. Trying to make ApplyState cheaper would still touch the graphics on every fill. Skipping the state altogether is what saves the work.

The checks decide whether this path may be trusted. Every value has to survive each step to the drawing layer without rounding: conversion to float, a clip edge measured from the origin, the sum that gives a device coordinate. So I bound the rectangle, the origin and both clip edges by half of kCoordinateLimit. Integers are compared strictly against that bound, and doubles must also be integral. Checking x + width and y + height separately catches a clip whose corner is whole but whose far edge is not. Writing the size test as !(width >= 0.0) also rejects NaN. Empty or negative rectangles go to the old path, and so does a fractional origin such as a translation of 0.5, which ApplyState resolves its own way. When there is no target the call still reports success, because nothing could be drawn anyway.

The risk is in the drawings that follow. The graphics now keeps whatever clip and transform it held before the direct fill, so DrawingTarget must compare against what the graphics actually holds and not assume the last fill's state was applied. I still need to confirm that its bookkeeping works this way.

Several other changes come with this one. The platform graphics needs FillOpaquePixels, which rejects any colour that is not fully opaque with InvalidParameter and sets the last status. RenderStart's local IsOneRect becomes the region's own IsSingle. Since PushClip and PopClip also sit on the hot path, I make LGDIRenderer final and route them through LRenderer's PushClipThrough and PopClipThrough templates, so the inherited state setters are called directly. The templates are declared extern for this class. The header comments need to describe the direct fill as well.

Two tests should hold this in place. In the renderer, direct fills under a pushed clip should be followed by a translucent fill that is still cut by that clip, then a fill after the pop with no clip and no offset, and then a fill at a half-pixel origin that lands on the expected pixels. The translucent colour should be compared against a blend made by the drawing layer itself. In the graphics layer, random direct fills should match cairo's fills, a following ordinary fill should still draw under the clip and transform in force, and a non-opaque colour should be refused without changing any pixel.